The current player is still a free-standing placeholder class, not the framework's profile, and there is no single way to make a named player with fresh save data. The player should be a real framework profile that can be created by name with a clean record, so player selection can build on it.

Today QVProfile is a plain class. It holds a Name, a TSaveData pointer and two std::function hooks, and its Save and Load just call those hooks, returning 0 when a hook is unset. Because it does not derive from TProfile, the framework cannot treat the current player as its profile. Every caller that wants a player also has to assemble one by hand, setting the name and save data itself. I am making QVProfile inherit TProfile, so Save becomes an override and Load stays virtual. I am also adding a static factory, Create. It sets Name, attaches a TSaveData made with nullptr (probably the record without a played-phrase list) and leaves both hooks unset, while the framework profile's defaults apply.

I keep Name on QVProfile for now rather than relying on a field in TProfile. The Save and Load bodies stay as they are and are marked as stubs. A test should check that Create gives the right name and a non-null savedata. It should also check that Save and Load return 0 with no hooks set, and return the hook's value once a hook is assigned. The title screen's player-choosing paths still need to be wired to this factory.